When the web bridge runs a member for a page, any message box the member shows should be captured and returned with the call's result. Today this only holds if nothing else replaces the process's message box handler after the first page control is created. If something does, a later call opens a real box and stalls, waiting for a person who is not there.

Right now `PageControl`'s constructor calls `InstallMessageCapture`, which uses a static `std::once_flag` to install a message box handler exactly once. That handler pushes into the thread-local `capture` vector when it is set, and otherwise falls through to `ShowPlatformMessageBox`. The weak point is the one-time install. Any later `SetMessageBoxHandler` call elsewhere silently replaces our handler, and the `call_once` guard means no later `PageControl` restores it. `Run` then sets `capture = &shown`, but nobody reads it, so a member's message goes to whatever handler is current, possibly one that blocks.

I'll turn the lambda into a plain function, `CaptureOrShow`, and have `Run` reinstall it right before setting `capture` on every call. That drops the once flag, the constructor call and the `<atomic>`/`<mutex>` includes. Only installing in the constructor would still lose to a replacement made later. Reinstalling per call costs little and ties the guarantee to the point where it matters. One side effect is that after a call, our handler stays installed, and it shows a platform box whenever `capture` is null, as it did before. Whether `SetMessageBoxHandler` tolerates concurrent calls from several `Run`s still needs a look. A test should construct a `PageControl`, install a different handler, then `Run` a member that shows a message, and check that the message comes back captured in the result instead of reaching that other handler.